Test clicks sometimes land in the wrong place. If a window pops up under the pointer between moving it and pressing the button, the click goes to that window and not to the intended point. Clicks should always hit the coordinates they were aimed at.

Right now ClickAt calls SetCursorPos and then sends a bare left-down and a bare left-up through SendMouse. Neither button event carries a position, so each one takes effect wherever the pointer is when the system handles it. If something moves the pointer between the calls, both the press and the release follow it. A window appearing under the old spot is one way the position can shift. I want each button event to carry its own absolute coordinates, with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE ORed into the button flag. That way the down and the up are each pinned to the target point.

Absolute input uses a 0–65535 range. I normalise against SM_CXSCREEN and SM_CYSCREEN and round up so the value maps back to the intended pixel and not the one before it. This assumes the click is on the primary screen. SendMouse has to accept coordinates now, so its signature and any other callers need a look. A test should open a window that shows up under the pointer mid-click and check that the click still reaches the intended target.